The communication-command dialog tests reach straight into the dialog's Qt widgets. They read combo boxes, labels and the delay line edit, and check whether each one is hidden. That ties the tests to one widget layout and forces them to include QComboBox, QLabel and QLineEdit. Any change to how the dialog is drawn breaks tests that are really about behaviour. The dialog should expose its state, meaning each row's items, text, selection and visibility plus the delay value and whether the delay is visible, and let tests set a row's text and the delay without touching widgets.

Today the test drives the `comandi` dialog through its public widget members. It counts the items in `txt_Var[0]`, reads `currentText()` and `currentIndex()`, checks `isHidden()` on `txt_Var[5]` and `lbl_Var[6]`, and calls `setEditText` or `setText` on `txt_Var[0]` and `txt_delay`. The scenario is worth keeping: after choosing Read Device, selecting the 16-digital-input model hides the channel rows and switches row 4 to "Digital In". Confirming then stores the expected argument bytes and the delay, and reopening the rung restores the selection index, the hidden row and the delay. The only problem is that every check on the dialog goes through concrete Qt widget types.

My plan is to give the dialog a snapshot method, `Raccogli()`, returning a `DatiBlocco`. It holds per-row data (`lista`, `testo`, `scelta`, `visibile`) together with `ritardo` and `ritardoVisibile`. Two setters, `ImpostaTestoRiga` and `ImpostaDelay`, cover the two inputs the test feeds in. I prefer this to friend access or `findChild` lookups, which would still depend on widget details. A plain data struct can be compared without knowing how the rows are drawn. `txt_Var_Click(0)` remains the trigger that reacts to the model change, so the test still calls it after setting the text.

A snapshot is a copy, so the test has to call `Raccogli()` again after every action that changes the dialog: after the click and after `ModificaRung(2)`. Row visibility needs care. The old check looked at a label (`lbl_Var[6]`) as well as a combo box, so `visibile` for a row has to reflect the label being hidden as well as the field. Probably it is simplest to report a row as visible only when its field or label is shown. The implementation of `Raccogli` and the setters, and the definition of `DatiBlocco`, still need writing in the dialog's files. Any other tests or callers that use `txt_Var` or `txt_delay` directly need a look.

The test should pin down the same facts as before: 13 entries in row 0, "Analog In" then "Digital In" in row 4, the delay visible with "10", rows 5 and 6 hidden after the model change, the stored bytes and the delay of 300, and the restored index 11 on reopening. The QComboBox, QLabel and QLineEdit includes can then go, leaving only QtTest.